A damaged project can name a map extent that is finite and well-ordered but far too small for its coordinates, for example a width of about 1e-9 near 1e6. It must be refused before drawing like the other bad extents, and the test table should prove it.

The kRefusedExtents table in this test already lists extents that must never reach the drawing. They cover values of 1e308, an infinite side, NaN in either corner, a box far out at 1e16, and an inverted box. It has no case for a box that is valid on paper but degenerate at its position. At 1e6 a span of 1e-9 is close to the resolution of a double, so computing a pixel scale from that box would give enormous or unstable values. I am adding that case to the table. The table is probably walked by the existing refusal test, so no new test body should be needed.

The engine's validation still needs a look. It has to reject a span that is tiny relative to the size of its coordinates, not just a span of zero, and it should probably do this by relative size instead of a fixed absolute floor, so that small extents near the origin are still accepted. I am also putting one extent per line so each entry's comment sits beside it.